The canvas can draw images and pre-shaped glyphs, but it cannot draw interface text laid out by Pango: wrapped labels and runs that carry their own styling. Such text should be drawable upright at a given top-left point. Runs without a colour of their own should take a chosen default colour.

Right now Canvas offers drawImage and drawGlyphs over cairo. Both work in user space, which may be y-up. Interface text is easier to build as a Pango layout, but the canvas has no way to put one on screen. I'm adding a drawTextLayout that takes the layout, a top-left point and a colour. The header only forward-declares _PangoLayout, so callers don't pull in Pango headers, and only this file includes pangocairo.

Pango places lines downwards from the origin. If the current matrix flips y, the text would come out upside down. So after translating to topLeft I check the sign of the matrix determinant and scale y by -1 when it is negative. That works for any transform and doesn't assume the canvas is always flipped. The colour goes through setSource as the default for uncoloured runs, and save/restore keeps the state contained. Like the other draw calls I reset cleared_. I also bail out on a null layout or a non-finite point so NaNs never reach cairo. A test should check upright rendering under a y-flipped canvas and check that the default colour applies.